The test-support code that snapshots process state works out the environment difference between two snapshots in two separate places. One place reports what a test changed, and the other puts the environment back afterwards. Each does its own pair of set differences over the sorted environment entries. The two copies have to agree on which entries count as lost and which as gained, or the report and the restore could drift apart. I want that difference computed once and shared, with no change in what is reported or restored.

Right now `Changes` and `PutBack` each build two vectors, `gone` and `added`, by calling `std::set_difference` on the `environment` members of two `ProcessState` values. `Changes` compares `before` with `after` and turns each entry into a "environment lost" or "environment gained"-style line. `PutBack` compares `found` with `left`, unsets every gained variable first, then restores every lost one. The ordering comment matters here, because a variable whose value changed shows up in both lists. The two blocks are the same computation with different names, so any fix to one (say, to the ordering rules) would have to be copied by hand into the other.

I'll add a small helper in the anonymous namespace, next to `Umask`. It takes the two states and returns a pair of vectors, lost first and gained second. Both callers will unpack it with a structured binding. A pair is enough here, since the order is fixed and documented in a one-line comment. A named struct would be clearer at call sites, but it means another type for a file-local helper. The helper needs `<utility>` for `std::pair`. `std::set_difference` still needs both environments sorted, and I assume `ProcessState` keeps them sorted wherever it is captured; that should be checked once. The argument order is the subtle part. `PutBack` has to pass `found` first so that `gone` means entries the restore must bring back. Swapping the arguments would unset the wrong variables.

The behaviour should not change. Existing tests of `Changes` and `PutBack` should still pass. A useful check is a variable whose value is changed: the report should list the old entry as lost and the new one as gained, and `PutBack` should leave the original value in place.